The CP932 validity check is slower than it should be on large inputs. Text that is mostly Japanese, meaning two-byte characters, is checked one character at a time, and each character goes through a two-step table lookup. Long ASCII runs are already handled in eight-byte steps, but they could move faster too. The check should get noticeably quicker on both kinds of text. It must still accept and reject exactly the same inputs, report the same stopping position on bad input, and give the same line-end count.

Today checkCp932 walks the buffer with one index. When the byte is ASCII, it counts '\n' eight bytes at a time with a carry-free XOR trick over 64-bit words, then finishes the tail byte by byte. When the byte is not ASCII, it looks up kCp932Lead. For a lead byte it then indexes kCp932Pairs by lead*256 plus the next byte and compares against 0xFFFF. Otherwise it checks kCp932Single. Two-byte text therefore costs two dependent lookups and a branch for every character, and that is where the time goes in Japanese text.

To speed up the pair path, I'll build a 65536-entry byte table at compile time, indexed by first<<8|second, holding 1 when the pair is a valid character. A first byte that leads nothing leaves its whole row at zero. One lookup then answers "does a character start here, and is it valid", with no sign test on the lead. With that, I can test four pairs at once: if pairOk holds at i, i+2, i+4 and i+6, then all four first bytes are leads. Sequential decoding would read exactly those four pairs, so skipping 8 bytes is correct. If any test fails, I fall back to the existing one-character logic at i. That logic now uses pairOk for the lead case, so behaviour and the break position stay the same. An alternative would be a wider SIMD decode of the pair stream, but the boundaries depend on the data. Unrolled table lookups keep correctness obvious.

Edge cases: the unrolled loop needs i + 8 <= n so that p[i+7] stays in range. After it, i may equal n, or it may land on an ASCII byte, because a valid pair can be followed by ASCII. So I `continue` back to the outer loop in those cases instead of feeding ASCII into the lead check. The existing guard i + 1 >= n before pairOk(i) stays in place, so a trailing lone lead byte still breaks. The table is 64 KiB. That costs some binary size and cache space, but it is acceptable for this hot path, and it is built by constexpr from the existing tables, so it can't drift from them.

For ASCII, when SSE2 is available I'll add a 16-byte loop before the 8-byte one. It stops at the first block containing any high bit (movemask nonzero), and otherwise counts newlines with cmpeq plus a popcount of the mask. It needs emmintrin.h under the same guard, and std::popcount probably needs <bit>; I should check that header is already included. The 8-byte and scalar loops still pick up the remainder.

Tests should compare the result and lineEnds against a plain one-at-a-time reference on random mixes of ASCII, valid pairs, invalid pairs, and lone single-byte characters. The cases should include a lead byte at every offset near the end of the buffer, an invalid pair at each of the four slots of an 8-byte block, ASCII runs of length 15, 16 and 17 with newlines placed at block edges, and a truncated final lead byte.